The logger source does not match the formatting style the rest of the project is moving to. Short guarded statements such as early returns, null checks and single-call bodies are split over two lines. One long formatting call wraps at a different point than the formatter would choose. The using-declarations near the C entry points are not in the formatter's sorted order. Running the project formatter on this file should leave it unchanged, so that later edits show only real changes. Behaviour of the logging API must stay exactly the same.

Today the logger code follows an older layout. Every short conditional puts its body on the next line. Examples are the `if (!fmt) return;` guard in `logger_log`, the `if (m_file) m_file->write(line);` call, the early `return -1` checks in `exportFile`, and the `unlink` in `releaseExport`. In `linePrefix`, the `snprintf` call that builds the timestamp, level, file name and line prefix wraps after `now.tv_nsec / 1000000L`. The two using-declarations for `Logger` and `g_loggerGone` list `Logger` first. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the style rules changed and this file has not been reformatted yet. The same pass runs over the neighbouring sources and tests. Helpers such as `runProbe` and `get_user_home_dir` get their guards joined onto one line. Test classes get function braces on their own line. Aligned initializer tables are re-packed. So the goal here is consistency with the formatter's output, not any change in logic.

I will apply the formatter rather than editing by hand. Hand-tuning would drift again on the next run, and the point is that the tool's output is the reference. That means I accept its choices even where they look slightly odd. One example is the `snprintf` arguments, which now break after `kLevelNames[level]` so the first line fills toward the column limit. Another is the using-declarations, which come out as `g_loggerGone` before `Logger` because of how the formatter sorts them. I will not reorder or rewrap anything beyond what it emits.

The main risk in a pure reformat is a joined line changing meaning, so I check the less trivial ones. The `flush` method's `if (m_file) toDisk ? m_file->sync() : m_file->flush();` is still a single expression statement under the condition, so sync versus flush is selected exactly as before. The `if (pathOut) std::memcpy(...)` line inside the `size >= 0` block stays inside that braced block. `if (text.back() != '\n') text += '\n';` still runs before the `g_loggerGone` fallback to stderr. The early return in `logger_initFileLogger` and the `pathOut` reset in `logger_exportLogFileByIndex` keep their order relative to the calls that follow. No braces open or close differently, and no declaration moves across a scope, so locking behaviour in methods that take `m_mutex` is untouched.

Nothing else in this file has to change. Since other sources and tests get the same treatment, it makes sense to land them together so the tree is uniformly formatted in one step. Someone should probably still check that the formatter configuration they all rely on is the one in use. That way a later run does not flip any of these lines back.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The console capture helper exercises `logger_log` and the prefix format, and the file logging tests cover `openFile`, export and release. They should pass unchanged. The useful extra guard is a formatting check that runs the formatter in dry-run or diff mode over this file. It should report no differences, which stops the layout from regressing quietly.